The list window, the grid control and the data module still carry opaque names such as TForm_sort, TDBGrid, TDataModule1, Unit3 and Unit_sort. Their members have the same problem: DBGrid1, JvComboBox1, TrackBar1, EditFilter and DBGrid1TitleClick say nothing about their role. Tests and benchmarks that drive these classes are hard to read as a result. This test of how TeX markup renders in the list should use the new descriptive names, so that it builds and reads clearly once the classes and headers are renamed.

This test builds a list window, sorts it by a click on the Titel column, then drives the filter through the combo box, the tolerance track bar and the filter edit. Every one of those steps goes through a legacy name: TForm_sort, DBGrid1, DBGrid1TitleClick, JvComboBox1, TrackBar1 and EditFilter. It also includes the headers TDBGrid.h, Unit_sort.h and Unit3.h. The classes are being renamed across the project: the grid becomes DbGrid in DbGrid.h, the form becomes ListWindow in ListWindow.h, and the data module becomes DataModule in DataModule.h. So this test has to follow, or it will stop compiling.

The mapping is one name for one name. DBGrid1 becomes grid, DBGrid1TitleClick becomes sortByColumn, and JvComboBox1 becomes filterFieldBox. TrackBar1 becomes toleranceSlider and EditFilter becomes filterEdit. I keep the behaviour the same. The sort by the Titel column stays, and so does the re-emitted activated signal on the current index of the field box. The slider still goes to zero, the filter text is still "Typesetting–N", and the final locate of the record with key "t" is unchanged. I am not wrapping the old names in aliases, because the other tests and the benchmark are converted in the same pass. Aliases would only keep the unclear names alive.

The test's assertions stay as they are, which is the point of a pure rename. The sorted keys must match, the rendered cell must match, ListFilter().field() must still report "Titel", the filtered keys must match, and the stored title must keep its raw TeX form "{T}ypesetting--Notes". I still need to check that the fixture header ListWindowFixture.h has no old names left, and that no remaining include points at a removed header.